When a member-registration XML file brings club logos, each club's picture is checked on its own, but nothing limits what the logos of one file cost together. A file listing many clubs, each with a picture just within the allowed size, makes the import decode all of them in full. The import should keep to one shared limit per file and report each club whose logo no longer fits. The report for a single refused logo also lumps two reasons together ("too large or too costly to read"). It should say which one applies, so users know what to fix.

Right now `decodeLogos` picks the last logo that names each club and decodes it through `OrvoPicture::decode`, which reports back one `tooLarge` flag. If the flag is set, the club's name goes into `leftOut` with a single sentence that covers both an oversized picture and one that is too much work for the decoder. Each picture is judged alone, so the work grows with the number of clubs and has no ceiling for the file.

I will give the file a pixel budget, `maxLogoPixels`, set to twice `OrvoPicture::maxPixels`. Real logos are a few hundred pixels wide, so even a hundred clubs stay far below it. I keep a running total of the pixels actually decoded, and I check it before each decode: once the total has reached the budget, I skip the remaining clubs and give them the message that the file's logos are too large together. Since the check comes before decoding, one picture can carry the total past the limit. Its size is still capped by the per-picture limit, so the overshoot is bounded. I could lower the per-logo limit or count encoded bytes instead, but the first would cut legitimate logos and the second says little about decoding cost. A refused picture probably comes back empty and adds nothing to the total.

To tell the two reasons apart, `decode` has to say why it refused. I will replace the bool with an `OrvoPicture::Refusal` value (None, TooLarge, TooMuchWork). Its other callers still need a look. All three messages go through one new helper, `leaveOutLogo`, so the club-name prefix stays the same. The header also needs to include `OrvoPicture.h` for the constant.

For tests, I will turn the existing case into a data-driven one. An oversized PNG should produce "Das Bild ist zu groß.", and the heavy JPEG should produce "Das Bild verlangt zum Lesen zu viel Arbeit." A second test imports three clubs, each with a 4096×4096 PNG. It checks that `logosDecoded()` times 4096² equals `maxLogoPixels`, which relies on that size being the per-logo maximum. It also checks that the second club keeps its logo, the third loses it, and `leftOut` holds exactly the budget message for club 100002.